Opening an NE item on the desktop or the bench should bring up a small window that lists that NE's tiles. Today no such window exists when the program runs. Users need this window to see an NE's tiles at a glance and to open one with a double click.

RunKelvo builds the main form and then sets up the activity log and its sink. Nothing creates the tile list window. The bench's ShowNETiles callback only calls into view_tiles when that global is non-null. While it stays null, opening an NE item sets the section pictures and nothing else. So the window has to be created in RunKelvo and published through view_tiles. I'll create it right after the main form and the log sink exist, owned by a unique_ptr, with mainForm as its Qt owner.

Teardown needs care. The Qt parent would also delete the window, but mainForm is probably still alive at that point. So after FormDestroy I clear view_tiles first, then reset the pointer, before the log sink and the log go away. Clearing first means no late callback can reach a dead window. It matches the way ActivityLog is cleared before activityLog.reset(). A test should check that opening an NE item fills the grid and shows the window, and that nothing breaks when view_tiles is null.